The Windows device-setup port enumeration source does not match the project's automatic formatting style. A few statements are wrapped by hand at points the formatter would not choose, so running the formatter over the tree produces unrelated churn in this file, and any format check flags it. I want this file, like the rest of the sources touched alongside it, to read exactly as the formatter would lay it out. The code must behave exactly as it does now, so later real changes show up as clean, reviewable diffs.

CollectPortsFromDeviceSetup works correctly. It sets up an aligned detail buffer, points devicePath at the DevicePath member by offset, enumerates COM-port interfaces by index until ERROR_NO_MORE_ITEMS, and pushes an SSerInfo for each port that has both a friendly name and a description. The only issue is layout. The devicePath declaration breaks straight after the equals sign even though the first operand fits on the same line. The SetupDiEnumDeviceInterfaces call pushes index onto the continuation line although it fits before the break. The ports.push_back aggregate is packed the way a person would wrap it, not the way the formatter wraps a braced initializer.

I could nudge these three spots by hand, but the goal is that the formatter reaches the same layout on its own. So I run the configured formatter over the file instead of guessing its choices. That also keeps the result stable when someone reformats later. The sibling sources get the same pass: the POSIX enumeration, the registry reader, the failure-text code and the tests all have over-long lines rewrapped and short case labels or one-line bodies collapsed. Some of those files also carry content changes that need their own review.

Nothing here may change semantics. The argument order in the SSerInfo aggregate stays the same: open path, empty COM name, friendly name, the onUsb flag, description. The moves of *friendlyName and *description stay inside the guarded branch, and the "5 on 32-bit Windows" comment stays on cbSize. The existing enumeration tests should still pass unchanged, and a dry-run of the formatter should now report no edits for this file.